The FreeType rasterizer tests, and a few declarations in the image code, don't match the project's formatter settings. One `count_if` call is wrapped in the old narrow style, and a continuation line in the range-for initializer is off by one column. Running the formatter therefore produces noise diffs in unrelated work. These files should be reformatted so that the formatter leaves them untouched, with no change in behaviour.

In the test that checks Tahoma renders with smooth edges, `partial` is computed with a `std::count_if` whose lambda argument wraps under the opening parenthesis. The formatter, at the wider column limit the project now seems to use, wants the whole call on one continuation line after `const auto partial =`. In `OddInputNeverBreaksIt`, the second line of the braced list of test strings sits one space short of lining up with the first element after the opening brace. The same pass probably also covers the header next to it. There, `blitBlendedBorder` fits on one line, and the trailing comments in `TextRun` and `BlitArea` need realigning.

I am only moving whitespace. I won't hand-tune these into some other layout, because the point is that running the formatter again produces nothing. No logic changes: the lambda still counts coverage strictly between 0 and 255, and the same five odd strings go through `render`. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards reports no changes.